The play objects keep their flows' run state, and to do that they currently pull in a flow-engine header, so anything the flow engine declares leaks into their include closure. The queued arrange override a character carries should be declared alongside that run state, on the objects' side. The goal is that the objects reach no flow-engine header and request the flow engine's routines only through their scene interface.

Right now this header declares the queued override struct CMDOVERRIDE and the CmdOverrideList vector next to the parameter table and the arrange helpers. The run state that holds those queues belongs to the character, and the character includes a flow header to get it. The include-walk test therefore has to list the flow engine's header as an allowed exception. That exception is the thing to remove. I'll move CMDOVERRIDE and the list type, along with the comment describing the five integers (target kind, parameter index, operation, value source, variable index), into play/objects/CmdOverride.h. This header will include it so that MakeCmdOverride and the other routines still see the type unchanged. I keep the type rather than redeclaring it in two places because one definition avoids drift. The file comment should point readers to where the struct now lives.

Other files need attention too. The character's run state probably moves into a header under play/objects that includes CmdOverride.h. Any direct users of the vector need a look. The include test should drop the flow header from the allowed set and assert that FlowRunState.h and CmdOverride.h are reached. It should also add a check that no header in the objects' closure starts with "flow/".